Test runs of the game program under root ignore file permissions, so a test cannot check how a linked game behaves when its files refuse access. The test runner should be able to start the program so that permission refusals hold even as root, while other runs stay as they are.

RunProgram forks, sets ASAN_OPTIONS in the child unless FURROW_VIDEO is "null", and then execs FURROW_PROGRAM with dir as the start directory and the given variables added. A root child opens whatever it likes, so a test that makes a file unreadable in order to exercise a linked game's refusal path passes or fails depending on who runs it. LinkedGame.h already seems to have a KeepToFilePermissions call for this. I'll call it in the child just before execl, so the restriction applies only to the launched program and not to the test process. It needs its own parameter because it changes how the program behaves.

I'm adding keepToFilePermissions as a trailing bool that defaults to false, so existing callers keep their behaviour. It goes after the signal argument, so a caller who wants it has to pass the signal too. The header comment should say the option exists for a linked game's run and point to LinkedGame.h. A test should show that a file with no read permission is refused when the flag is on, even as root, and that runs with the flag off behave as they do now. The exact behaviour of KeepToFilePermissions inside LinkedGame.h still needs a look.